The JPEG encoder writes 4:2:2 JPEGs, and every input, including plain uncompressed bitmaps, goes through libswscale with bilinear scaling to reach that format. Most cameras deliver 4:2:0, so our output chroma layout does not match what we normally capture. The bitmap path also depends on swscale's colour conversion, which we do not control. We want the encoder to produce 4:2:0 JPEGs. Uncompressed bitmap frames should be converted with the same YUV conversion the rest of the capture code uses, so their colours match. Other input formats must keep working as they do now.

Today, the first time `JpegEncoder::Encode` sees a format, it builds a codec context with `pix_fmt` set to `AV_PIX_FMT_YUVJ422P` and allocates a frame. It also creates an swscale context from `PixelFormatOf(format)` to that pixel format. Every frame is then split into planes and strides by `Planes` and passed through `sws_scale`. The result is that all output is 4:2:2, and every colour conversion, including the one for plain BGR bitmaps, is whatever swscale's bilinear path does.

I am moving the codec to `AV_PIX_FMT_YUVJ420P`. For uncompressed bitmaps (`BI_RGB`) I want to call `BgrRowsToYuv420` from `platform/avicap/yuvconvert.h` directly instead of swscale. It takes two source rows at a time, writes two luma rows, and writes one row each of U and V. It also takes a width and a boolean; I pass true, probably to select full-range output, which matches the YUVJ format. Using it means bitmap frames get the same coefficients and rounding as our capture code, not swscale's. I could instead keep swscale for everything and only change the destination format. That would be simpler, but bitmaps would still go through a converter whose numbers we do not own, and that is the mismatch I want to remove.

The row converter works on pairs of rows and, under 4:2:0, one chroma sample covers two columns. So I only take this path when both width and height are even, and I put that check in one small predicate so the setup branch and the per-frame branch cannot disagree. Odd-sized bitmaps and every compressed format stay on swscale, now targeting 4:2:0. In that case the swscale context is only created when it is needed. The cached `impl->format` is set the same way as before, so a format change still rebuilds the context.

A `BI_RGB` DIB is stored bottom-up. Picture row y lives at offset (height-1-y) times `format.Stride()`. I index source rows that way and use the frame's `linesize` values for the destination planes. Chroma rows are at y/2. I am assuming the bitmap is 24-bit BGR, since that is what the converter's name implies. If `BI_RGB` can also arrive as 32-bit here, I still need to check how `Stride()` and the converter handle it. Negative heights for top-down DIBs also need a look, because the even-height test and the row indexing both assume a positive height.

A test should encode a small even-sized bitmap with known colours, for example solid primaries in separate quadrants, and decode it. It should check that the JPEG is 4:2:0, that the image is right side up, and that the colours are close to what our converter produces. A second case with an odd width or height should confirm that the swscale path still gives a valid image, and a compressed input should still encode as before.